The application delegate has grown too big. It tracks the front window and its editor, keeps the actions in step with them, registers the shipped defaults, counts launches and builds the global hot key actions, all as its own members. Tests that only want to check defaults registration or the launch count have to go through a whole delegate. Tests that need to point the delegate at an editor do so through a delegate method. I want each of these jobs to stand on its own, with the launch sequence and its behaviour unchanged, so the delegate gets smaller and each piece can be tested by itself.

Today the delegate keeps a replaceable `frontEditorLookup_` function and answers `frontEditor()` from it or from a walk over the windows. It builds an `ActionContext` from that and refreshes the actions through `keepActionsCurrent()`, holding a `refusalObservation_` connection to the front editor's hold and preview news. Tests reach all of this through `setFrontEditorLookup`, and window code reports changes through `frontWindowChanged()`. Beside that, `registerDefaults()`, the static `launchCount()` and `countLaunch()` are delegate members, and so is `hotKeyActions()`, although none of them needs more of the delegate than its public surface.

I'll gather the front-window tracking into one `FrontWindow` object that the delegate owns as `front_` and exposes through `frontWindow()`. `currentTextEditorViewController()` then simply forwards to `front_.editor()`. The lookup override and the refusal connection move with it. I could keep the lookup inline and only split out the actions, but the editor lookup, the action context and the observation all change together whenever the front window changes, so they belong in one place. Defaults and the launch count become free functions, `registerDefaultSettings()` and `countLaunch()`. The hot key actions become a function in the implementation file's anonymous namespace that takes the delegate. It keeps each closure weak through a `QPointer` and uses the delegate's public `runner()` and `outsideRequests()`. I still need to check that those accessors exist as I expect.

Member order is the delicate part. The lambdas given to `sheets_` and `runner_` call `front_.editor()`, and the context lambda given to `actions_` calls `front_.actionContext()`. So `front_` has to be declared first, made before them and destroyed after them. The constructor then calls `front_.keepCurrent(*actions_, *runner_)` where `keepActionsCurrent()` was called before. Because `front_` outlives the runner and the actions, I need to look closely at how `FrontWindow` drops its connections, so that nothing it observes can reach a runner or registry that is already gone during teardown.

Other code has to follow. Every caller of `frontWindowChanged()` needs to go through `frontWindow()` instead. The header no longer needs `<cstdint>` or `<functional>`, and it includes the new front-window header in place of `GlobalHotKeys.h`, which the implementation file already includes. The implementation file loses its `EditorWindow`, `WindowController` and `QWindow` includes. Probably those move into the new object's own source. The launch-sequence comment should name the new free functions.

The tests pin down what must not move. Defaults registration still returns false for a missing or damaged file and writes "Defaults.plist is missing" or "could not be read" to standard error. Stored settings whose type differs from their default are still named in that output. The launch count goes to 1 and then 2, with the notice sent on the first launch only. The editor tests now set their lookup through `frontWindow().setEditorLookup` and should still see the actions follow that editor.